The plain form widget no longer compiles. Its hover tracking hands the mouse region's enter and exit hooks zero-argument callbacks, but those hooks now receive the pointer event. The form should build again and still report hover on and hover off to its handler.

In plainForm, when a hover handler exists, I wrap it in two std::function<void()> lambdas that call hover(true) on enter and hover(false) on exit, and pass nullptr otherwise. The MouseRegion's onEnter and onExit callbacks now take a const ui::PointerEvent&, so those zero-argument functions no longer match the field type. I'll build the lambdas as ui::MouseRegion::Fn and have them accept the event and ignore it. Naming the region's own callback type is better than spelling out a std::function signature by hand, because it keeps the ternary's two branches the same type and follows any later change to that alias.

The nullptr branch still works for an absent handler. The cursor and opaque settings stay as they are. Other callers of onEnter and onExit in the project probably need the same adjustment, and I should check them. A test should hover a plain form with a hover handler and assert it sees true on enter and false on exit, and should also check that a form without a handler builds cleanly.